Object, text and media commands have no path to whoever actually carries them out. When a script uses a command that nothing implements yet, such as a fire-effect command, the player gets no word about it. What is wanted: the engine supplies the command handlers to the project. A command that nothing carries out should be skipped without stopping the page, and it should be reported once through the engine's diagnostics, so missing features are visible.

Today the project environment gives the interpreter a host, saves, a display and a trace writer, but nothing that maps commands to handlers. The host hears about dropped command errors through CommandFailed, and nothing else. I will give the environment an optional pointer to a handler table. It is a pointer, so only a forward declaration is needed here. The project hands this table to its call manager. I am also adding a second host callback, CommandNotCarriedOut, beside CommandFailed. The project forwards it only when a host exists, and the default does nothing. I could instead route this through CommandFailed with a made-up message. A separate callback keeps the two meanings apart and lets the engine word the message itself.

On the engine side, the handler table is owned alongside the root, and the display subsystem registers into it. CommandFailed and the new callback both go through one Diagnose helper, so repeats are still reported only once and the cap still applies. A test should check that an unhandled command makes nothing, that the page keeps running, and that the project is told once per run, with a registered kind still made normally.